Filling a long hole is slow. The triangulation of a loop solves its table in cubic time on a single thread, so holes with hundreds of edges take a long time while the other cores do nothing. Long loops should use the worker threads. The result must not change with the thread count: for the same input, one thread and many threads must give exactly the same triangles. That includes loops where many splits tie exactly and loops where chords of the mesh forbid some diagonals or triangles. Short loops must not become slower.

Today solveLoop fills the table in two nested loops. The outer loop runs over the gap d = j − i from 2 up to n − 1, and the inner loop runs over every pair (i, i + d). Each pair reads a row of the table, V(i, ·), and a column, V(·, j). It then finds the first minimising k, either with firstMinimum or, when penalties apply, with the scalar loop over the penalty chain, and writes one cell with table.set. Everything happens on the calling thread. With O(n^3) work, a loop of several hundred vertices leaves every other core idle.

The structure already points to where the parallelism is. A pair of gap d reads only cells of smaller gaps, and no two pairs of the same gap touch the same cell. So all pairs of one gap can be computed at once, and only the step from one gap to the next needs an ordering. I first move the body of the inner loop into a lambda, solvePair(i, j), with each continue becoming a return. The single-threaded path and the threaded path then run the same code, so every cell comes out exactly as before, including the smallest-k rule on ties. That is what makes the output independent of the thread count. Splitting the k minimum of a single pair across threads is not worth it: that minimum is far too small a piece of work.

I want to avoid a barrier per gap with a fresh hand-off each time. Instead, a GapSweep subclass of KEXMultiThread numbers all the work globally, gap after gap. Each work item is a run of consecutive pairs of one gap, sized at about 4096 candidates (ceil(4096/d) pairs). A thread draws the next number from getAtomic, advances its own local gap cursor until the number falls inside gap d, and then spins with yield until the atomic m_done counter reaches the number of the first item of that gap. It then solves its pairs and increments m_done with release ordering; the acquire load on the waiting side makes the cells it wrote visible. This cannot deadlock, because items are drawn in order: every item a waiter depends on has already been drawn by a thread that is not waiting on anything later. The calling thread also takes part through runMainThread, which is why I use runAll(threads − 1).

There are a few edge cases. The item count is accumulated in a long long, but the object's counter is an int, so fitsCounter guards that and falls back to the serial loop otherwise. A single default thread also takes the serial loop, and so does any loop shorter than PARALLEL_LOOP (512). For short loops, a gap is too little work to be worth handing between threads.

Several things run concurrently and need checking. LoopTable::set writes both the row copy and the column copy, so I need to confirm that distinct pairs never share storage there. Reads of table.split, the penalties and the buffer distances must also be free of side effects. Finally, the thread header and the atomic and thread headers need to be included.

A test should compare the triangles for thread counts 1, 2 and 7 on three loops that are all long enough to take the threaded path. The first is a 520-vertex ring with random chords, which exercises forbidden edges and penalties through clockwiseEdgeLoop. The second is a regular 512-gon, and the third is the 540-vertex border of a lattice rectangle; both are full of exact ties and go through clockwiseVertexLoop. The test should also pin down the triangle counts, n − 2 for each loop. The solves should alternate between the loops, so that a stale table left in reused memory cannot hide a missing write. The test will probably need a ThreadCount helper from the core test setup.